The playback tests still drive the media layer through a fake that records raw command strings and reports the play mode as free text ("playing", "stopped"). The playback code now talks to a typed media engine instead of composing device command strings, so these tests should speak its language too: set the mode, position and length as typed values and record the engine's calls. The main window tests for cell actions, the cue list and the editor need to keep exercising the same scenarios, unchanged in meaning, against the typed engine fake.

These main window tests build a Fixture holding a TempSettings, a FakeMediaService, scripted dialogs and an Application wired with `.media = &media`. Whenever a scenario needs the current track to end or to be playing, the test assigns a string to `media.mode`: "playing" before a click in the play-or-queue case, "stopped" to simulate Zero or One ending before a poll tick, and "stopped" again inside the editor test so the cue list advances while a modal editor is open. The comparisons that follow never look at the strings themselves; they look at captions, badges, the PlayingCell and the count of opens.

The reason to touch this file is that the service it fakes is being replaced by a typed media engine. The other playback tests are moving to a FakeMediaEngine whose mode is a MediaMode value (`modeNow`), whose position and length are `positionNow` and `lengthNow`, whose recorded traffic is `calls` rather than `commands`, and whose hook is `onCall`. With the old fake gone, this file would not compile, and a free-text mode invites typos that a test would silently treat as "not playing".

I keep the change here mechanical: swap the include and the two declarations (the Fixture member and the editor test's local) to FakeMediaEngine, and replace each `mode = QStringLiteral("...")` with `modeNow = MediaMode::Playing` or `MediaMode::Stopped`. I could have added a small helper like the cue player fixture's `endTrack()`, but the assignments are few and most carry a comment saying which track ends, so writing them inline keeps the scenarios readable without a new layer. The `opens()` helper in this Fixture probably still counts entries starting with "open " through `countOf`; the channel's open is recorded as "open mp3play " plus the path in the channel tests, so that prefix still matches and I leave it alone, though I should check its body since it is not among the lines I am changing.

One behavioural difference matters elsewhere: an open whose command names no file is now refused before it reaches the engine, so open counts drop in the cue player test. In this file the scenarios open real tracks from `threeTracks()`, so the `opensBefore` comparisons should hold; I still want to run them to be sure none of them passed through an empty location. The alignment of the trailing comments in `clickWhileTracksWaitQueues` shifts because the assignment line gets shorter, which is only formatting.

What the tests must go on pinning down is unchanged: a click while a track plays queues rather than reopens, the tick that sees Stopped starts the next queued track in order (One, then Twelve), the badges renumber after an advance, and the editor stays parented to its owner while the cue list advances behind it and the window caption becomes "One". If those hold with the typed mode, the migration is faithful.